The domain registry can only be read whole through one bounded scan, or one page at a time with the caller driving the cursor. Callers that want every domain get no full walk. They must loop over pages themselves and wait for each read before starting the next. A walk should overlap reads with processing and handle failures consistently.

Today DomainRegistry offers scan, which reads under a bound in one transaction and reports truncation, and scan_page, which reads one page per transaction from an optional cursor. Each page's transaction reads at its own version. A caller that wants everything has to chain scan_page calls and handle cursors. Each page read also sits idle while the previous page's records are being used. The count in ProvisionRegistry is moving onto store::walk_pages, so the pattern exists. I want a walk(rows, visit) on the registry that uses the same pages and transactions as scan_page, starting from the start of the index.

Each page is read with stream_range using read-ahead and a limit. The limit is `rows` clamped to between 1 and 2^30. A full page sets the next cursor to its last key plus a NUL byte. Records that fail to decode are skipped. A page's records reach `visit` only after its transaction commits, in key order. A page that fails for good ends the walk with its AdminError, and the records of earlier pages have already been handed over. Tests should pin down key order, the boundary at exact multiples of `rows`, an empty index, a rows value of 0, and the error after partial delivery. I need the functional include.